Other programs cannot hand files to Inkwarden today, because no "Open in Inkwarden" or "Share with Inkwarden" entries are offered to them. Users want those system Services entries available once the app has launched, so files can be sent straight into Inkwarden from elsewhere.

Right now LaunchServices carries the launch steps as optional std::function members, such as openURLs and openPanel. DelegateParts hands the delegate the pieces it works with, such as the review window registry, system appearance and wake monitor. Any of those pointers may be null, and the delegate skips what needs a missing one. Nothing registers the application as a Services provider, so other programs see no Inkwarden entries. I want to follow the existing pattern. I add an optional launch step that receives the ui::Application, and a nullable application pointer in DelegateParts, with ui::Application forward-declared next to WebView.

In applicationDidFinishLaunching I call the step only when both the function and the application are present. I place the call after noteSession and before the delayed welcome check. Keeping the registration behind a callback keeps platform details out of the delegate. Whoever builds the parts still has to fill both fields, which probably needs a look. A test should pin down that the step runs exactly once with the given application, and that it is skipped when either the function or the pointer is missing.